The sensitivity experiment reads four results out of each press: real sensitivity, measured difference, potential sensitivity and antenna difference. It does this by dereferencing optional values without any check. If the summator ever fails to report one of them, the program runs into undefined behaviour instead of failing with a clear message. The experiment also works out the per-period stream of uniform numbers from chain-level details on its own. It should instead use the figure the summator itself owns, so the two cannot drift apart.

Right now the experiment's anonymous namespace builds its own kPeriodUniforms from model::uniformsOf(kSamplesPerPeriod, kChainDraws). That is why it pulls in model/Chain.h and model/ChainNoise.h. The summator's header is gaining kUniformsPerPeriod, computed from the same terms, and the summator's source file switches to it as well. I'll point kPeriodUniforms at model::kUniformsPerPeriod, include model/Summator.h, and drop the two chain headers. The header now includes ChainNoise.h itself. I'll keep the local name so firstUniformOf and the skip arithmetic stay as they are. Because both sides now read one constant, the skip positions cannot fall out of step with how many uniforms a period really takes.

In runTime, each press writes its results by dereferencing outcome.values.get(...). Dereferencing an empty std::optional is undefined, and it would leave garbage in the row rather than reporting anything. One option is value(), which throws bad_optional_access, but its message says nothing about where the failure came from. I'd rather have a small helper, resultOf, that throws std::logic_error saying the summator gave no such result. A missing value here is a programming error, not something the user did. This exception is different from PressCancelled, which callers probably catch for cancellation. A logic_error should therefore propagate rather than be mistaken for a cancel; that is worth checking in the caller.

Existing tests of the sensitivity rows should still pass, since the summator always gives these four results. I'd add or keep a check that a row's real and measured vectors get one entry per press. I'd also check that the per-press uniform offsets are unchanged, confirming the new constant equals the old computation.